Several GUI test suites each build the main window by hand with the same steps: the objects, the window, the About box, then show it and wait for activation. Several also repeat the same site-row click and grid-tile writers. The duplication should go, so that window setup changes in one place.

Today the OSTN15 menu test's setup makes CProcessObjects from the empty folder's sites.dat and path, builds a TVorlane with a dummy help path, attaches a TAbout through SetAboutBox, then shows and activates the window and verifies qWaitForWindowActive. The rotator, main window and path profile tests repeat this sequence. The path profile test leaves out the About box. Several suites also define their own ClickRow, and the file writers WriteFile and WriteUniformTile appear in two places. I'll move the window setup into a shared test header as one helper. It takes the Objects and Window owners, an optional About pointer, the sites path and the data dir, and returns a bool, so each caller can keep its QVERIFY. The optional About keeps the profile test's current behaviour, since it passes nullptr.

Returning a bool rather than calling QVERIFY inside the helper is important. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller's setup. The tile writers move to a shared file that the X session test also includes. The existing tests themselves check the result: every suite should still open an active window and behave exactly as it does now.